The access specifiers in the collection header sit flush with the class's left margin, and one constructor runs onto a single over-long line. Both break from the project's formatting style. The header should be brought into line with that style, with no change in behaviour.

This header declares Collection, PageSource and PlainStages. In all three classes the public and private labels start at column zero, while the members beneath them are indented four spaces. The explicit PlainStages constructor that takes a Collection pointer packs its signature and its whole initializer list onto one line. That line is long enough that it probably exceeds the column limit. The fix is to indent each access specifier by two spaces, so it sits halfway between the class keyword and the members. The constructor's initializer list moves onto its own continuation line.

This is formatting only. The constructor still falls back to page_source_ when it is given a null pointer, and member order and declarations stay as they are. Indenting the members to match column-zero labels would cause a much larger churn, so I leave the members where they are. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.